When a child copy of Pemu is running, its secondary windows and its title text do not show that they belong to the child. Secondary window captions and the child's title should carry the child marking and PID so the user can tell copies apart. Titles must stay within the length limit and never split a double-byte CP932 character.

Right now the only caption and title helpers this header offers are ChildCaptionSuffix, MainWindowCaption and ApplicationTitle. The main window gets "Pemu" plus the suffix in a child, and the application title becomes "PX". Nothing builds the caption of any other window, and nothing builds a child's title from arbitrary text. So I'm declaring two helpers. MarkChildCaption takes a caption, a child flag and a pid, and appends the same suffix only when the flag is set. It takes a plain bool rather than InstanceRole, probably because the windows calling it only know whether they are running as a child. ChildTitle prefixes "Pemu *子起動* " to the text and falls back to "Pemu" plus the suffix when the text is empty. It then trims the result to 49 bytes with arith::CutWholeChars, so a cut never lands in the middle of a lead/trail byte pair. The parameters are string_view, so I also need <string_view>.

The edge cases worth testing are an empty text, a text that runs exactly to the 49-byte boundary, and one where a double-byte character straddles that boundary and must be dropped whole. I also want a test that MarkChildCaption leaves the caption unchanged for a non-child. The source file additionally picks up the renamed k-prefixed enumerators (kChild, kPidFolder and the like), so any remaining callers that use the old names still need checking.